Several source files carry file-wide suppressions of -Wmismatched-new-delete for a g++ 12 false positive on Asio coroutine frames, plus a workaround that keeps a spawning helper from being inlined. Those workarounds should be retired so the warning is live again and the spawn helper reads plainly.

Right now this file disables -Wmismatched-new-delete for the whole translation unit with a pragma. The comment blames g++ 12 mistaking Asio's class-specific coroutine frame operator new/delete pair for a mismatch (GCC bug 109224). The same pragma appears in at least two other files: a testing helper and the miot_http_client code. On top of that, spawn_detached is marked [[gnu::noinline]], and its comment says this keeps the spawn off the calling coroutine's frame so g++ 12 does not warn. These are probably no longer needed, presumably because the toolchain in use has moved past that release, though I should still confirm that. Keeping them means a real mismatched new/delete in these files would go unreported.

I'll drop the pragma in each file and remove both the noinline attribute and the GCC-specific part of the comment. spawn_detached keeps its current behaviour: it posts to ex and co_spawns make() detached. Keeping it as a plain function rather than inlining it at call sites is still a tidy way to start a task. There is no test logic to add. What matters is that a warnings-as-errors build with the supported GCC still compiles these files cleanly, including places where one coroutine spawns another.